The tests that check whole-file replacement on save do not yet cover the help flags file. I want a case added that saves the help flags and confirms the file is rewritten entirely. Otherwise a partial or in-place write could go unnoticed.

FilesReplacedWhole returns a table of ReplacedFile entries. Each entry has a description, an Answer mode, a file name, starting contents, an optional hook and a save action, and the save action runs against a temp folder. One existing entry reinstalls the first patient script set. The help flags file has no entry yet, so nothing checks that HelpFlagsFile::Save writes a complete new file. I am adding one, using HelpFlagsFile::kFileName, Answer::FalseOnFailure, and a save that reloads and re-saves through HelpFlagsFile::Save(HelpFlagsFile::Load()).

For the seed text I am using five True/False lines separated by bare line feeds. The same flags should then produce different bytes when saved, probably because the writer uses a different line ending. That lets the harness tell a real rewrite from an untouched file. I still need to check that Load accepts bare LF and that five lines matches the real flag count. The file also needs the HelpFlags.h include.